Threads started through the engine's thread-spawning helper inherit the creator's signal mask. If the creator has the stop signals unblocked, a stop signal can land on one of those worker threads. Two stop signals could then be handled at the same time on two threads. Engine threads should never take SIGINT, SIGTERM or SIGHUP themselves. That way the first stop signal taken alone decides how the process ends.

Right now spawn_thread builds the std::thread with whatever mask the calling thread has. In conversion mode the main thread leaves the stop signals unblocked so end_conversion_on_signal can run. Every engine thread then also has them unblocked. The kernel can hand a process-directed stop signal to any of them, and a second signal can run the handler on another thread while the first is still inside it. I want spawned threads to start with kStopSignals blocked. Blocking inside the thread body would leave a window before it runs, so instead I block them with pthread_sigmask around the constructor and restore the previous mask afterwards. I restore it on the system_error path too, before panicking. The recorder already builds this set for its sigwait, and so does settle_inherited_signals, so I'll move the set-building into a shared stop_signal_set() in process_signals and use it in all three places.

A test should spawn a thread and block the signal in the calling thread only after the spawn. Then it checks that a kill() stays pending instead of being taken on the worker. After that it unblocks in the main thread and confirms the handler ran there. The comments in crash.h and near end_conversion_on_signal need updating to match.